A downloaded page file can outlive its run: when the address is refused, the file from an earlier run stays untouched and could pass for today's page. Page downloads also have no size bound, so an oversized page is held whole in memory. Both should be fixed.

Today `DownloadPage` opens and truncates the target file only when the path is non-empty and `fetchable(address)` holds. If the address is refused, nothing is opened, `written` stays at -1, and whatever an earlier run wrote is still on disk, looking like a fresh page. I could add a separate truncate in an else branch. It is simpler to open and empty the file whenever there is a path, then choose the reply. A refused address gets a ready-made `HttpFetcher::Reply` carrying `Result::failure(url)` and an empty body, and it goes down the same failure path as a failed transfer.

The second need is a cap on the body. `HttpFetcher::fetch` now takes a maximum byte count, and this caller passes a page-size constant. Every implementation has to follow: the Qt fetcher counts bytes as they arrive and aborts past the cap, and the test fetcher enforces the cap on scripted replies. All other callers of `fetch` probably need a look too. A test should check two things: a refused address leaves an existing page file empty, and a body over the cap fails with nothing written.